On the chart form, the numbers along a value axis still collide or split the range oddly in some cases. This happens at the form's smallest size, where the plot is narrower than two labels, and at other fonts or zoom levels. Every axis should get round, evenly spaced steps that fit the room actually available, with no label drawn over another at any size. When a zoom brings the steps below one, the labels should show the decimals they need.

Today FitAxisLabels works out how many labels fit along the axis as length over extent plus one, floored at 2. It only switches to TicksDynamic with a rounded interval when the axis is already dynamic or when its fixed tickCount exceeds that room. The floor of 2 is the problem at the smallest form: two labels are forced where only one fits, so they overlap. Keeping a fixed tick count that happens to fit is also wrong, because that count can split the range into odd values, or crowd once the font or zoom changes.

So I drop the floor and always set TicksDynamic, anchor 0, and TickInterval for the real room. TickInterval has to handle room of one by returning a step longer than the range, so no second tick falls inside it. Its header comment needs to say this too. A zoom can make the interval fractional while decimals is 0, and then neighbouring labels would round to the same integer. In that case I set a "%.2f" label format. The tests should pin TickInterval for room 1 and check for no overlap across several value scales at the smallest size.